The store window's first-seen and last-seen columns show raw ISO timestamps with a "T" between the date and the time. That looks technical and is harder to scan. The two columns, and their tooltips, should read as a plain date, a space, then the time.

Right now StoreTableModel::data returns files::store::cellText for every column, unchanged, for both DisplayRole and ToolTipRole. So the FirstSeen and LastSeen cells show the stored ISO string with its "T" separator. I want to keep the stored format as it is, since it is probably used for sorting or for comparisons elsewhere. Only the view text should change. That means doing the swap in the model's data method rather than in cellText, which other code probably shares. Replacing every 'T' is fine here only because an ISO date-time has just that one T. If the stored value ever carries a trailing zone marker, its letters would be left alone, since Z is not T. This needs a check against how the timestamps are actually written.

The text gets slightly narrower but keeps the same length. The window is also getting a bigger default size and retuned column widths, so these columns still need a look to confirm they fit. A test should assert that DisplayRole and ToolTipRole for FirstSeen and LastSeen contain a space where the "T" was. It should also assert that a 'T' in any other column, such as a keyword, is left unchanged.